Today the generated dependency packages under requires/ of a module are written with plain path-based file operations. A symbolic link placed at a generated file's name, or at a directory on the way to it, is simply followed, so generation can write or delete outside the module. Generated files should be written, compared and removed inside the module directory only. Linked directories on the way should be refused with a message that names them, and a link at the file's own name should be replaced, never written through.

The header already has a confined directory object. It holds a root descriptor, opens paths beneath it with a noLinks option, and can make directories and symlinks. The current writeIfChanged reads the old content with readFileIfExists and replaces it with writeFileAtomic, both of which go through ordinary paths. So generated files need their own operations on the confined directory. The first reads the regular file at a name, giving its bytes and mode, with O_NOFOLLOW at the last component. The second replaces the file whole: a temporary file beside it, fchmod to the exact mode because umask may have narrowed it, a write, fsync, then a rename over the name. Readers then see the old or the new bytes, and a link at the name is replaced while its target stays untouched. The third removes a file or link and accepts a missing one.

I add a private helper that walks prefixes of the parent, shortest first, with fstatat and AT_SYMLINK_NOFOLLOW. It throws on the first linked component, so the error names that component and does not surface as a bare ELOOP. Edge cases are a missing directory (nullopt or no-op), a directory or link at the name (nullopt), and a stale link where no file should be. Tests should pin the refusal message, that a link target stays unchanged, and that the mode is exactly 0644.